When a scan ends and the results screen replaces the live screen, the new results fade in right away, even when their photos are not loaded yet. The user watches the grid dissolve in as empty picture boxes that then fill one by one. This happens most after the thumbnail cache has been emptied, because the results built at the end of the scan have to load their photos again. The results should appear with their photos already in place. The wait should stay short, so the transition never stalls noticeably.

Today PhaseScreenHost::build hands the old screen to ExitSnapshot::replace and starts an EntranceEffect on the new screen, and both fades begin at once. The new screen's cards only ask for their photos as they show. Most photos come from the cache immediately, but the rest arrive a few frames later, so the cross-fade runs over partly empty cards. Nothing in the host knows whether the incoming screen is still waiting for images.

My plan is to let a screen report this through a small LoadingImages interface that has a static anyIn helper. ResultsView implements it by checking its live cards that are visible and intersect the viewport. If an animated replacement leaves the new screen loading, the host holds both the exit snapshot and the entrance at their start. An 8 ms timer then polls until nothing is loading or kImageWaitMs (300) has passed, and restarts both fades together. I would rather cap the wait than wait without limit, because a slow or failing load must not freeze the transition. I would also rather poll than wire signals through every card. ExitSnapshot::replace and EntranceEffect::start need to return their objects, and both classes need hold and restart, which I still need to check or add.

There are edge cases. A gently appearing screen has no entrance, so that pointer can be null. Another build can arrive while we are still waiting, so build first forces the pending check, which releases the old fades. The stored pointers are QPointers in case the snapshot goes away.

The test clears the thumbnail cache while the run is held on the live results, then releases the gate. It polls each frame for up to 3 s. Once the exit snapshot's progress goes above zero, no frame may show the results still loading. It also checks that a loading state was seen at all and that the fade happened.